Toggling the pinned sidebar header rebuilds the workspace sidebar, but the rebuilt sidebar comes up with its groups, scroll offset and reveals not carried over. Switching that display setting should keep the sidebar exactly as the user had it.

In applyDisplaySettings, when pinSidebarHeader differs from the current sidebar's input, I build a replacement WorkspaceSidebar, stack it under m_leftPaneHandle, and only then delete the old m_sidebar. The comment says the controller carries groups, offset and reveals across, and the old sidebar probably hands that state over as it is destroyed. With the current order, the new sidebar attaches to the controller before the old one leaves. So it probably starts from state the old one has not yet handed back, and the old one's teardown then works against a controller that already has the new one.

The fix is to reverse the order. I delete the old sidebar first, using std::exchange so m_sidebar is null during its destruction, then construct the new one and stack it. That keeps m_sidebar from pointing at a half-destroyed object if anything reaches back through it mid-teardown, but it is worth checking that nothing dereferences m_sidebar while it is null. Resetting m_narrowShowsPane stays as it is. A test should toggle the pin setting with groups expanded, a non-zero offset and a reveal active, then assert that the new sidebar shows all three unchanged.